When the Windows build runs in a console window of its own, a failed run closes the window before anyone can read why it ended. It should wait for Enter after cleaning up, so the file it created is gone and the folder is free for another run. The live tests need a way to check this.

The live-test harness starts the tool from a Launch, which sets the arguments, file size limit, ignored signals, umask and the like. Nothing in Launch sets environment variables, so a test cannot turn on the seam's hook IDE_KVOREN_OWN_WINDOW. That hook is how a tool driven over pipes can act as if it had a console window of its own. The harness also waits on standard output only. The "Press Enter to close this window." prompt goes to standard error. And I have no way to ask whether the tool is still alive without reaping it.

I'll add an environment string to Launch and put it into the exec script as "env NAME=value" before the command. That avoids changing the test's own environment, which would leak into other runs. I'll add waitForError to match waitForOutput. running() will use waitid with WNOHANG and WNOWAIT, so waitForEnd can still collect the status afterwards, and it returns false once the process has been reaped. The test should pin down several things: after the failure the processed file is gone, a second run in the same folder succeeds, the tool is still running until Enter is pressed, and it then ends with status 1.